When a stream selection ends at column 0 of the next line, Sort treats the empty last piece as a real line. It sorts that piece to the top, so the last sorted line joins the line after the selection. Comment also puts a marker on that following line. Selecting whole lines this way is common, and both commands should leave the closing line break alone and in last place.

Today ReplaceSelectionWithLines passes `rewrite` only the selection's lines. A stream selection ending at column 0 yields an empty last piece, and the transformation header even documents that it "is a line like any other". SortLines sorts every entry, so the empty piece goes first and the break moves. CommentLines prefixes every entry, so the marker ends up on the line after the selection. The helper knows the selection kind and rect, so it can detect this case: stream kind, more than one line, an empty last piece, and rect.right == 0. It should hand that fact to the callback as a bool, and the transformations decide what to do with it.

I prefer this over stripping the piece inside the helper. Stripping would change how the result is reassembled for every command, and tabs, diacritics and uncomment are harmless on an empty string anyway. SortLines and CommentLines take the flag and skip the trailing empty piece, and Sort appends it back last. Every caller needs the new signature, including the benchmark lambdas. Tests should pin that sorting and commenting keep the trailing break last and leave the next line untouched. They should also cover the unchanged behaviour for columnar selections and selections not ending at column 0.